Writing a PDF through the batch tool is less dependable than writing a PNG. When the disk fails partway through a PDF (it is full, a write comes up short, or the system reports an input/output error on a write, the flush or the close), it is not established that the command fails cleanly, that the earlier file at the target stays as it was, and that no stray temporary file is left beside it. The pdf command should give the same guarantees as png, and both should be tested by injecting a fault at every single write. The pdf command should also refuse to overwrite its own inputs, as png already does.

Right now `PdfPrinterDevice` writes through a `QSaveFile`. `beginDocument` opens it on the target path. `endDocument` flushes it by hand and checks `error()` before committing, because a commit alone could miss a failure in the writes it flushes itself and put a cut-off file in place. `discardDocument` calls `cancelWriting`. The temporary file is named after the target with a suffix, which is why the PDF print test accepts entries starting with "out.pdf.". Image output probably already goes through `OutputFileDevice`, so the two formats handle a failing disk in two different ways. Neither format is tried against a fault injected at every write, and the refusal rows in the batch test only cover png.

I want one output path for both formats. I'll replace the `QSaveFile` with `OutputFileDevice`, open it with `openFile(m_path)` and finish with `commit()`. Keeping `QSaveFile` and adding more hand checks around it would mean two sets of edge cases to keep in line, and the manual flush shows those checks are easy to get wrong. If `OutputFileDevice::commit` checks the flush and the close itself, and I still need to confirm that, the manual flush block in `endDocument` can go. `discardDocument` then only has to reset the pointer, since the temporary file goes with the device. The forward declaration and member type in the header change with it. The print test's expectation changes from "out.pdf." to the device's ".kelvane-" temporary prefix.

The fault injector has a trap of its own. `noteFired` runs while the plan's lock is held and closes its log with `::close`. That close is itself interposed and takes the lock again, so it can hang. It has to call the real `close` looked up through `next`, as it already does for `write`. Without that fix, a test that counts on the log to know whether the fault fired is not reliable.

The new batch test runs each of png and pdf against each fault kind: no space, short write, and input/output error. It loops over `at` starting from 1. Each round writes "previous output" into the target, clears the log, runs the batch binary with the injector's environment aimed at the output folder, and then looks at the result. The folder must hold exactly the target name, with nothing temporary left over. If the log was not written, the fault came after the last operation, so the run must exit 0 and the loop stops. Otherwise the run must exit 1, print something to stderr, and leave the old bytes untouched.

Short writes are the awkward case. A short write alone may be retried successfully, so a run that exits 0 after the fault fired is acceptable, but then the file must really be the new output. The test checks it is larger than 1000 bytes and continues with the next `at`. The retry may also be refused later, and the loop covers that too.

Finally, the test asserts that `at` went past 3. Otherwise a fault that never reached the writes, the flush and the close would pass without testing anything. I'll also add pdf to the refusal data, so that pdf refuses both the document and the CSV file as targets with status 1, as png already does for the document.